The test helpers still remove System V shared memory and semaphores that the child app once keyed under its TMPDIR, and the TMPDIR comment still justifies itself by that single-instance segment. If the app no longer uses these, the helpers should drop that cleanup and explain the private temp folder accurately.

Today ChildApp starts the child with TMPDIR set to the TempHome path. The comment there says this keys the single-instance segment privately, so instances from suites running at the same time stay apart. TempHome's destructor calls removeIpcKeyedIn. That function lists the qipc_sharedmemory_* and qipc_systemsem_* files in the folder, derives keys with ftok using 'Q', and removes any matching segment or semaphore with IPC_RMID, because the kernel keeps them after the process ends. This only matters while the app's single-instance check uses those System V objects. I expect the app no longer does, but I still need to confirm that in the app code before dropping the cleanup.

Keeping the cleanup "just in case" would leave code that scans for files that never appear, and the sys/ipc, sys/sem and sys/shm includes exist only for it. So I am removing the function, its call and those includes. I am keeping the TMPDIR redirection, because anything the child writes to its temporary folder should still go away with the test's own folder. The comment should now say only that. I also need to check that no other test code calls removeIpcKeyedIn.

A test should pin down that two children in separate TempHomes still do not see each other as the same instance, whatever mechanism the app now uses for its single-instance check. It should also pin down that nothing stays behind once a suite finishes.